Listings over Paradox tables that sort by a text field in Portuguese order are slow to show anything. SQLite gets only the raw columns, so the ordering has to come from a comparison it cannot push into the table. Every row is therefore read and sorted before the first one comes back, and the first page of a long customer list waits on the whole table. Users should be able to ask for a text field's Portuguese order, blanks first and ties kept in key order. Rows should stream from the table in that order, and each row should show its current contents when it is reached.

Today Connect declares one column per field and nothing else. BestIndex only knows how to use the table's own orders, meaning equality and range on their leading fields, or else it falls back to KeyPlan. An ORDER BY on a text field under our Portuguese collation matches none of that. SQLite scans through Current's batch or bulk path and sorts every row itself before it returns the first. The collation exists only as a comparison function, so SQLite has nothing in the table it can hand back as "already in order".

I want each Alpha field to get a hidden twin column whose value is a byte-comparable Portuguese sort key. That lets SQLite order by it plainly and lets BestIndex recognise the request. Connect appends a BLOB HIDDEN column per text field under CollatedTwin's name and records in twinOf which field each one mirrors. Column produces the key with PortugueseSortKey over the field's text after converting it from the table's code page. A blank field gives NULL, so it sorts first, like SQL's NULL. Attach marks the ref with collatedTwins so the query side knows these columns are there.

When BestIndex finds no equality or range to use and the single ascending ORDER BY is on a twin, it picks a new plan. The plan sorts only keys, then reads each row by its key as Next reaches it. A row changed by another process is read as it stands, and a row deleted meanwhile is skipped by SkipGone. The sort itself compares a 16-byte primary-weight prefix first, and only on ties does it fall back to the full compare and then the source position. This needs a per-byte weight table for the code page. CollationElements is factored out of the Elements walker so a PortugueseByteOrder can be built from it. That build can fail, so VTab builds it lazily once, and BestIndex declines the plan when it is absent.

The sort's input should be cheap. If a secondary index leads with the field, its entries hold the name and the key in far fewer bytes than the rows. The table layer needs indexEntryBytes and readIndexEntries for that, reusing the block walk that readRowBytes uses. Otherwise the rows themselves are read in chunks of 4096. A keyed table stores the primary key bytes. An unkeyed one stores the 32-bit row number of order 0, which is fetched back with readRowBytes rather than seekRecord. I considered reusing the existing bulk sort path, but that materialises every row, which is exactly what the first page should not wait on.

Edge cases to handle. Equal names keep the order of their keys, because the source position breaks ties. Blank fields come first. A name can fill the whole width with no terminator, hence the strnlen bound. Expanding letters such as ß or æ are covered by the prefix weights. Current must reuse a row it has already fetched when the row has not moved, and fetch it when it has. Filter must clear the collated flag for the other plans. Next must go through SkipGone instead of the bounds check.

Tests should check that the byte order of every Windows-1252 text matches ComparePortuguese in sign: accents in both cases, ß, æ, Œ, the euro sign, spaces, prefixes and random bytes. They should also check that the sort keys agree with ComparePortuguese. At the table level, an ORDER BY on the twin should return the same sequence as a full sort, both with and without an index leading with the field. A row deleted or changed after Filter should be skipped or read fresh.